Whether a point has a MAG is decided separately by the listing, the MAG trace and the gain circles, each in its own way. They should share one rule: K above 1 and B1 positive. A point with K above 1 but negative B1 must leave a gap in the trace, not fail the plot.

Right now `MagPoint` narrows B1 with `rt::CSng` and writes its own test: K not finite or above 1, and B1 above 0. `gainCircles` builds K and B1 separately from `RollettK` and `StabilityB1`, compares them as floats, and then calls `MaxAvailableGain(s)`, which works out the stability figures a second time. Two copies of the same rule can drift apart, and the header says the listing applies it too. I'll put one predicate over `StabilityFigures` next to `MaxAvailableGain` and call it from both places. `gainCircles` will build `Stability(s)` once and pass it on. In `MagPoint` I still narrow B1, so the single-range Overflow still happens whatever K is. A non-finite K goes in as +infinity, so it counts as above 1 whatever its sign, and where MAG then exists the point still gets `{NullY, true}`.

The test should pin down the case this rule exists for. Take a matched device with S21 = S12 = 1.5. Then Delta = -2.25 and K = 1.35, above 1, but B1 is about -4.06. `MagPoint` must return the unlabelled null point.